In the TIniFile constructor, the line that builds the UTF-8 decoder for BOM-prefixed files is longer than the rest of the file and hard to read. Wrap it to match the project's line-length convention, without changing how files are decoded.

When the raw bytes start with the UTF-8 byte order mark, the constructor sets FEncoding to TEncoding::Utf8Bom. It then decodes everything after the first three bytes with a QStringDecoder built with the Stateless and ConvertInitialBom flags. The comment explains the reason: only the first mark belongs to the encoding, and a second one is text. That decoder declaration runs well past the width the neighbouring code keeps to. ConvertInitialBom is the flag that makes a second BOM survive as a character, so the flag expression has to stay exactly as it is.

I break the call after the encoding argument and align the combined flags under it. I considered splitting the flag expression into a separate variable, but that adds a name for no gain. This is a formatting change only, so no new test is needed. The existing tests for BOM-prefixed and plain UTF-8 files should still pass.